The song generator and the player each define their own copies of the STM format facts: channel count, rows per pattern, instrument count, volume limits, the order-end marker and the row command numbers. The two sets are named differently and could drift apart, so the generator might write modules the player reads differently. The generator, the player and the tests should all take these definitions from one shared place.

In the song reader, the per-channel state uses the generator's own CHANNELS constant. That covers the open pattern cells, the current instrument array and the loop in finish_pattern. The instrument limit check compares against MAX_INSTRUMENTS. The generator header declares these next to ROWS_PER_PATTERN, NO_NOTE, NO_VOLUME, MAX_VOLUME and a Command enum. The player's records header separately declares ORDER_END, NO_LOOP, MAX_VOLUME, VOICE_COUNT and INSTRUMENT_COUNT, and keeps tick_command as a raw byte. The facts are the same but the names differ. The player side is what actually has to read the bytes, so that is the side the shared definitions should follow.

I'll include the shared format header from the generator and drop the local copies, keeping only HIGHEST_NOTE, which is generator-specific. The reader then switches to CHANNEL_COUNT and INSTRUMENT_COUNT. The "more than 31 instruments" message stays literal and still matches the count. The renames ripple into the writer (ORDER_LIST_LENGTH, INSTRUMENT_COUNT), the command-word parser and Cell (RowCommand), the test module builder, and the writer tests. The player should define VOICE_COUNT as CHANNEL_COUNT rather than as a separate 4. The existing writer tests should still pass unchanged apart from the names, which pins down that the encoded bytes are the same.